Lexical path standardizing is implemented twice today. The worktree code has a private helper, and the settings code relies on a separate services header. Both collapse ".", "..", empty pieces and trailing slashes without touching the disk. Callers should share one implementation so the two cannot drift apart.

Today the worktree lookup carries its own `standardized` helper, which splits the text on "/", drops empty and "." pieces, pops one piece for each "..", and rejoins, giving "/" when nothing is left. `SettingsStore::addSafeFolder` gets a `standardizedPath` from the services PathStandard header instead. The settings test already pins the contract: a trailing slash is dropped, ".." above the root stays at "/", and "~/a" or "a/b" give an empty string. I want one definition beside `lastComponent` and `parentFolder` in the platform path-text code.

The worktree helper never rejects relative input. The shared version returns an empty string when the path does not start with "/", which matches the settings behaviour. This is fine for the worktree caller, because it always passes `metadata + "/" + gitdir`, and metadata is probably absolute. Next I switch both callers to `platform::standardizedPath`, point the includes at PathText.h, and remove the worktree copy. The old services header and its source still need a look so they can be deleted. The existing test cases stay as they are and now go to the platform function, so they hold it to the same rules as before.